The journal that guards a write in place can only be created by code that already holds the target file open, because it wants the open descriptor (or, on Windows, the handle). That means a test cannot stage a half-finished write in place and check how a binding recovers from it. The journal should be creatable from the file's host path and its old bytes alone, so that recovery can be pinned down by a test: with the writer alive, and after the writer has gone.

Right now the `RollbackJournal` constructor takes a host path, an `intptr_t` for the open file and the old bytes. It uses the open file only to read the file's identity (and, on POSIX, its mode for the journal): `fstat` on POSIX, `Identity(HANDLE)` on Windows. Both `WriteInPlace` versions pass in their own descriptor or handle. The identity can just as well come from the path. On POSIX I'll use `stat`, which follows a link; the header comment should say the path is one whose link has already been followed. On Windows, `RollBackUnfinishedWrite` already opens the path with `FILE_READ_ATTRIBUTES` to get an identity. I'll move that into an `IdentityOf(path)` helper and use it in both places. I considered keeping a second constructor overload that takes the handle, but it would carry the same logic twice and nothing would need it. The cost is a second lookup of a file the writer has already opened. That is harmless as long as the path still names the same file, and the writer has just opened it.

The test belongs in the INI binding suite. It writes the old bytes, builds a journal from `ToHostPath` of the file and those bytes, then overwrites the file with longer half-written bytes. With the journal alive, a binding's `IniString` must give the old bytes, and the file must keep the half-written content because the writer still owns it. Once the journal is destroyed without a commit, the next binding must return the old bytes, restore them to the file, and leave only the ini in the folder, which shows the journal was removed.